Some source lines in the kd-tree search and the tree dump/load code run past the project's line-length limit, and a few trailing comments are aligned with extra spaces. This makes the files fail the formatter's check. They should be brought in line with the configured style without changing behaviour.

In searchNearest, the assignment to state.exactUnlimited puts the whole condition on one line. That condition is eps == 0.0, maxPointsVisit == 0, and offsetsBoundDistances over q, dimensionCount and power, and the line runs past the column limit. The dump code has the same problem. There are long stream-output chains in dumpSubtree and dumpTree and a one-line if with reportError in readDump, while the QELbd_tree/QELkd_tree constructions in loadTree fit the limit but are wrapped at a different point than the formatter would choose. The member comments in CellCheck are also padded to line up. The cause is formatting only, so I break each line the way the formatter would and leave tokens and evaluation order alone.

I don't want to restructure anything here, for example by pulling the condition into a named local. That would go beyond a style pass and make the change harder to review. Since the semantics stay the same, no new test is needed. The existing search and dump/load round-trip tests should still pass unchanged, and the formatter's check should come back clean. Other files may need the same treatment and still need a look.